Saved world files are hard to read and sometimes cannot be saved at all. Fields come out in alphabetical order, not the order the documentation lists them, so an item's id and name get lost among its properties. Every field of every item also sits on its own line, so a world with many items becomes a very long scroll instead of a list. A world containing an item whose name is not valid UTF-8, such as one typed in the simulator, fails to save. I want readable output in documentation order, one item per line, and names that always save.

Today `WriteItem` builds a plain nlohmann `json` object, and `WorldToJson` assembles a `json` root and returns `root.dump(2)`. Plain `json` keeps its keys in a sorted map, so the field order in the file is alphabetical no matter the order of the code. `dump(2)` puts every key of every nested object on its own line. The default error handler also throws when a string is not valid UTF-8, so one odd item name stops the whole save.

For order, I switch to `nlohmann::ordered_json`, which keeps insertion order. I then insert fields in documentation order: id, name, type, then the named integer fields in `kIntFields` order. Quality belongs with material, so I write it right after material is reached. Coverage, identified and distance come next, and the hex-keyed `properties` and `real_properties` objects go last. The unnamed-ints loop now only collects keys that no entry in `kIntFields` claims, and the reals loop skips `KEY_QUALITY`. One catch: quality is written only when the walk over `kIntFields` reaches `KEY_MATERIAL`. I need to confirm that material really is in that table, or quality would be dropped silently.

For layout, nlohmann can give either fully indented output or a single line, with nothing in between. Calling `dump(2)` on an ordered root would fix the order but still sprawl. So I write the outer structure by hand and render each item with a small recursive inline writer, giving `{ "name": "Arrow", "stack": 40 }` on one line. Nested objects like `properties` are rendered inline by the same recursion. Leaf values and keys still go through nlohmann's `dump`, so escaping and number formatting stay its job. That `dump` uses `error_handler_t::replace`, which writes replacement characters for bad UTF-8 instead of throwing. A list writer puts one item per line, indented under its field. Top-level keys stay in the order server, character, latency_ms, main, packs, worn, ground, matching the old insertion order, which the sorted map had lost.

The edge cases are mostly about hand-built punctuation. An empty item list must render as `[]`, an empty packs array as `[]`, and an empty object as `{}`. Each pack puts its head fields (id if set, then name, slot, capacity) inline and then appends `"items"`. I build the head with the inline writer, trim its closing `" }"` and append the items list and a new closing brace. This trim is valid only because the head always has a name and so never renders as the bare `{}`. `latency_ms` is written with `std::to_string`. That is fine for an integer, but I should check the type of `latencyMs`, because a floating type would print differently from before.

The old `WriteItems` helper is no longer needed once the list writer exists. The loader should not care about key order or whitespace, but I will look over anything else that consumes `WriteItem`'s output or compares saved files as text.

Tests should pin down several things. Saving and then loading a world must reproduce it, including empty lists, empty packs, and items with and without properties. The exact text of a small world fixes the field order, the one-item-per-line layout, and quality following material. A name with invalid UTF-8 must save without throwing and come back with replacement characters.